The FIX test peer can already play a quick initiator and an acceptor. It cannot stand in for the counterparty of the database trader running inside a real QSV_Service, where the FIX side's answers come from database rows that the test writes by hand, so every reply is slow. The brisk initiator announces a 1 s heartbeat, insists on seeing a heartbeat before it sends its order, and gives up after about ten seconds. Against that slower counterparty it fails or times out. I want a way to run the same logon, order and logout sequence with patient timing so that the service test can use this peer.

Today `main` treats the first argument as a two-way switch. "initiate" makes an initiator and anything else an acceptor. `Settings` hard-codes `HeartBtInt` to "1" and leaves `LogonTimeout` and `LogoutTimeout` at QuickFIX's defaults, 10 and 2 seconds. `Initiate` waits 20 s for the logon, then 10 s for a heartbeat from the other side, then 10 s for the ExecutionReport and 10 s for the logout answer. All of that suits a QuickFIX acceptor that answers at once. It does not suit a counterparty whose messages pass through an outbox and an inbox table and a test that reads and inserts rows. Each hop there can take seconds. A 1 s heartbeat interval would also flood that path with heartbeats and test requests, and the test would have to answer each one through the inbox. Waiting for a heartbeat before ordering forces the slow side to produce one, and on a long interval it may never come within 10 s.

I will add a third mode, "order", rather than bend "initiate". The existing initiate and accept runs are used by other tests and are tuned to be fast, so their behaviour should not move. The differences between the two initiator runs all come down to timing and one yes/no choice. A small struct carrying the announced heartbeat interval, whether to await a heartbeat, the per-step wait, and the logon and logout timeouts describes both runs well. I can then define two constants. The brisk one keeps today's values: heartbeat "1", await heartbeat, 10 s waits, logon "10", logout "2". Logon "10" and logout "2" are QuickFIX's defaults, so setting them explicitly changes nothing for the old modes. The patient one uses a 30 s heartbeat, no heartbeat wait, 60 s waits, and 60 s logon and logout timeouts. Passing the struct into `Settings` and `Initiate` is simpler than adding more mode checks inside them.

The logon wait becomes twice the step wait. For the brisk pace that gives the same 20 s as now. For the patient pace it gives 120 s, which covers a slow first answer plus a reconnect; `ReconnectInterval` stays "1". When the heartbeat is awaited, that wait keeps its fixed 10 s. Skipping it must short-circuit, so the patient run goes straight to the order once logged on. The report and logout waits take the pace's value.

In `main`, the initiator test turns around. Anything but "accept" now initiates, so "order" becomes an initiator without a new branch. The pace is chosen as patient only for "order". `Accept` keeps its signature, but `Settings` still receives the brisk pace for it. Since brisk sets the same heartbeat and QuickFIX defaults, the acceptor's settings are effectively unchanged. A side effect is that a misspelled mode now runs as a brisk initiator instead of an acceptor. That is acceptable for a test tool, but the usage text should list "initiate|order|accept" and the header comment should describe the new mode.

One edge case is the logout timeout. QuickFIX's default of 2 s would drop the session before the database side could possibly answer the Logout. That is why the patient pace raises it as well, not just the wait in `Initiate`. The same goes for the logon timeout on the counterparty's Logon reply.

The test that uses this lives on the service side. It should start the peer in "order" mode against the service's FIX listener. It should then see Logon, NewOrderSingle with ClOrdID ORD-1, and Logout land in the outbox, and answer through the inbox. Finally it should require the peer to print DONE and exit 0. The existing initiate/accept tests should keep passing unchanged, which confirms the brisk pace reproduces the old behaviour.